The text-reduction scan slows down badly on pages with many markup markers that stand for text, such as line breaks or other tags that become a character or a line end. Today, every "<" that might begin such a marker makes the fast windowed scan stop and fall back to the slower per-character path, even when the marker only emits a unit or ends a line. Those markers should be handled inside the fast scan so dense pages reduce at near-plain-text speed. The output must stay exactly the same, including across window boundaries and where a region or "<pre>" opens.

Right now `TextAndTags` walks a 64-unit window using the masks for "<", ">", "&" and blanks. It works out `in_tag` from the angle parity and copies the kept units a run at a time. Before copying, it goes through the "<" positions below `limit`. At the first one where `kOutsideRegions.MayStart` holds for the units two and three past it, it cuts `limit` to that spot and breaks. The caller then sees a "<", and the slower path calls `Find`, runs the switch on `marker->action`, and moves past the marker. So each `<br>`-like marker costs a trip out of the window loop and a new entry into it. That trip also happens when `MayStart` is a false hit and `Find` matches nothing, meaning the tag is plain.

What I want is for the window loop to find the marker itself and act on it where it stands. I'll lift the switch out of the slow path into its own member that takes a `Marker`, so both paths share it. The run-copy loop also becomes a helper that takes a keep mask, because I now need to flush the kept units before the marker, act, and then carry on copying from just past it. A `copied` offset records where the units not yet written begin. Each flush is masked with `From(copied) & Below(k)`, and the last one with `From(copied) & Below(limit)`.

This only works if acting on a marker leaves the masks correct for the rest of the window. `in_tag`, `out_of_turn` and `limit` are all computed before the loop. So each replacement that starts with "<" has to look like an ordinary tag to the masks: it must end in ">" and hold no "<", ">" or "&" in between. I'll check this at compile time over `kReplacements` with a static_assert, so a future table entry can't quietly break the scan. Replacements that don't start with "<" are skipped by that check. The change also leaves the masks untouched for them, so their handling stays the same as today.

Opening a region or "<pre>" is the one action the window loop can't absorb, because scanning inside those works differently. In that case I flush the units before it, act, clear `kInTag` because the marker's own ">" has closed it, and return `window_ + copied`. The main loop then needs to notice that `state_` has bits other than `kInTag` set and go back to its dispatch, not fall into the ">"/"&" handling. I could have kept stopping at openers only, but the check is the same either way. Stopping on a failed `Find` is also gone: that tag just stays in `in_tag` and gets dropped.

Edge cases. A marker whose text runs past the window end makes `copied` exceed the window. `From(copied)` is then 0, the units after it stay in the tag, and the parity carries `kInTag` into the next window, where the rest of the marker lies before its ">". For an opener, though, the returned pointer may lie past the current window. I still need to check that the main loop and `MoveWindow` handle that. `Find` reads up to `end_`, not the window end, which I think is right, but it needs a look. I also want to confirm that `units_[k + 2]` and `units_[k + 3]` remain valid near the window's end, as they were before.

Tests should pin down the output, byte for byte, for several page shapes: pages dense with text markers; markers straddling a 64-unit boundary; back-to-back markers; a text marker followed by a region opener in the same window; "<pre>" opening mid-window; and a tag that passes `MayStart` but isn't a marker.